The start-up tests that launch the real program each repeat the same set-up by hand. They create a profile with LastPath, build the environment, start the binary, wait, and kill it on timeout. The copies have already drifted: the timeouts differ, output forwarding differs, and only one of them checks for a crash.

The locked-database test allows up to 15 s, so it still passes if start-up or closing sits through a full database busy wait.

The launch should be written once, in one consistent way. The locked-database test should fail if the program waits on the lock even once.

Today databaseLockedByAnotherProgram and fifoNeverHoldsTheProgram each do the same work by hand. They read VORN_BIN_DIR and make a throwaway home folder. They write profile/vornel.cfg with LastPath, then set up a QProcess with programEnv, start it, wait, and kill it if needed.

The two copies differ. The lock test waits 60 s, forwards only standard output, and checks both exitStatus and exitCode. The fifo test waits 20 s, forwards both channels, and checks only exitCode. In the fifo test a crash could slip past, because it never looks at exitStatus.

The lock test's real claim is that nothing blocks while another connection holds BEGIN EXCLUSIVE. The comment I'm writing puts one busy wait at 5 s. A 15000 ms bound can hide up to two such waits, one at start-up and one at close, so it doesn't guard against the regression it exists for. I'll tighten it to 4500 ms, just under one busy wait. That way even a single stall fails the test, while the 500 ms quit delay plus process start still fits on a normal machine.

I'll fold the launch into one helper inside the anonymous namespace. It takes the program folder, the LastPath, the arguments and the quit delay, plus an optional out-parameter for elapsed time. It returns the exit code, or -1 when the process crashed or didn't end.

Returning an int keeps each call site to one QCOMPARE against 0. That single check covers a crash, a hang and a non-zero exit. QVERIFY inside a helper would only return from the helper, not from the test, so the int is the better fit.

The home folder moves inside the helper because neither test reads it afterwards. The program folder stays with the caller, since the fifo test inspects the saved cfg later. Both tests will forward both channels, so a failure shows the program's own messages.

A few edge cases matter. If waitForStarted fails, the helper still takes the elapsed time and returns -1, so a missing binary fails the comparison instead of hanging. On timeout it kills the process and then calls waitForFinished, so no child outlives the test.

I'm settling on a single 30 s ceiling. That is well above the fifo test's 1500 ms quit delay and above anything a healthy run needs, yet short enough that a hang doesn't stall ctest for a minute. Elapsed time is measured from just before start, so the bound includes process launch. That is deliberate: it is the user's experience.

There is a small trade-off. The helper no longer verifies that mkpath and writeBytes succeeded. If the profile couldn't be written, the program would start without LastPath. The fifo test would then catch that through its LastPath comparison, and the lock test would still pass or fail on its exit code and timing alone. I accept that in exchange for a simpler call site. The VORN_BIN_DIR skip stays in each test, checked with qEnvironmentVariableIsEmpty since the tests no longer need the value themselves.

The fifo test also gets shorter. It makes the fifo and the pipe.jpg link straight from photos.file(...), without the intermediate locals.

The tests should pin down the following. With the exclusive lock held for the whole run, the program shows, lists, closes and exits with code 0 in under 4500 ms, and the locker can still roll back afterwards. With a link to a fifo passed as the argument, the program exits 0, LastPath is unchanged, and the saved cfg contains both item and cache, meaning the settings were written whole.